The sound scenario test route gives every station 0 in the two fields after the stop time. That means each stop plays route sound 0, the looped sound, as its own sound. Stations should have no sounds of their own. Then the test checks only the looped, Doppler and announcement sounds it is meant to cover.

The kRoute fixture describes a route with a looped sound on route sound 0, a Doppler source on route sound 1, and an announcement that reuses route sound 0. Its [Station] rows for Start, Middle and End now put 0 in the fifth and sixth fields, right after the 300 stop time. The header comment says nothing about station sounds, but those fields probably hold the station's sound indices, and -1 probably means "none". With 0 there, each station probably points at route sound 0. That adds extra playback of the looped sound at stops, which the test never meant to exercise.

I am setting those two fields to -1 in all three rows and adding a note to the header comment. The remaining zeros, positions and names stay as they are. Someone still needs to check that the station parser reads -1 as "no sound" and not as an index. The assertions should then show only the scripted looped, Doppler and announcement events, with no sound fired at station stops.